Importing a recipe file that is neither a MasterCook nor a Meal-Master text file gets it treated as an exchange archive. That happens even when the file is a MasterCook XML export, a saved web page holding recipes, or just unrelated text. The import should read MasterCook XML and recipe web pages, with photos where they can be fetched. For anything it cannot read, it should tell the person plainly why nothing was imported.

Today extract() calls readRecipeFile with only the store, the path and skipBadRecipes. It refuses only a Malformed result. Any file whose header search says ExchangeArchive falls through to the archive path, so a plain-text note or an HTML page ends up treated as a .zel archive. The reader is being taught to tell a zip file apart from MasterCook XML and from a web page. When none of these fit, it reports Unknown. It can also report BrokenXml for unparseable MasterCook XML, and WebPageWithoutRecipe for a page it finds no recipes in.

In extract() I pass options_.fetchPhoto through so web recipes can pick up their photos; when it is empty they import without photos. Each of the three new formats gets its own refusal, with the path in the message. Unknown and BrokenXml use kUnableToDownloadTitle. A page with no recipe uses kNothingFoundTitle, because the file was read fine and simply held nothing. The checks sit next to the Malformed refusal and before badRecipes is recorded, so no half-filled summary is left behind. Tests should pin down that plain text comes back as Unknown and that a "PK\x03\x04" file still comes back as an archive.